The host's command line takes the caller's arguments too loosely. A bare `--plugin` name with no slash is searched for by the dynamic loader instead of being read as the file in the current directory. `--core` accepts versions it should refuse, such as negative, signed, space-padded or out-of-range numbers. Both should mean exactly what the caller typed, and a bad version should be a usage error.

Today `--plugin` hands its text straight through as `options.pluginPath`. When the name holds no slash, the loader probably treats it as a library to look up on its search path rather than a file beside the caller. I will prefix "./" whenever there is no '/', which keeps the caller's meaning without touching names that already give a path.

`--core` goes through the local `ParseCoreVersion`, which uses sscanf with "%u". That conversion skips leading blanks, takes a sign and turns "-1" into a huge unsigned value, so such input gets through. I am replacing it with a strict parser, `ParsePluginApiVersion`. It sits next to `PluginApiVersionWords` in the plugin host library so it can be unit-tested, and it returns an optional. It accepts exactly three runs of decimal digits joined by single dots and nothing else. Each run builds up in 64 bits and stops once it passes UINT32_MAX, so a very long number is refused instead of wrapping. Leading zeros such as "007" are allowed. Empty parts, missing or extra parts, trailing text, blanks, signs and "0x" all give no value. The now-unused filesystem and HostValue includes go away.

The unit test should cover the edge cases: 4294967295 accepted, 4294967296 refused, and each malformed form. A test that runs the host from a shell should check that a bare plugin name loads from its own directory and fails with the "./" path elsewhere. It should also check that a bad `--core` exits with a usage status and writes nothing to stdout.